Teachers cannot add SVG pictures to a quiz, even though the game itself can draw them. Uploading one is refused with a 415 saying the file is not a PNG, JPEG, GIF, BMP or WebP image. SVG should be accepted as an image. Because the page also shows uploaded media back from /medias/, an SVG that contains anything that could run or fetch something (scripts, event handlers, embedded HTML, outside links, entities) should be refused with a clear reason. Any SVG that is served should be shown only, never run, in the page.

Right now `TypeDesOctets` recognises a file only by its leading bytes: the PNG, JPEG, GIF, BMP and WebP signatures, MP3 and WAV, and `ftyp` at offset 4 for MP4. Anything else gets an empty extension and folder. `PostMedia` compares that folder with the genre being uploaded and answers 415 with a message naming the accepted formats. An SVG is text and has no magic number, so it always falls through to that refusal. This happens even though `ImageDuJeu`, the game's own decoder, would open it.

SVG needs its own test. I plan to skip an optional UTF‑8 BOM and any leading whitespace, require a `<` there, and then look for `<svg` within the first 4096 bytes. Checking the whole file would also accept large XML files that only mention svg somewhere deep inside. Insisting on `<svg` as the first tag would reject ordinary files that begin with an XML declaration, a DOCTYPE or a comment. The SVG check goes last in `TypeDesOctets`, so it cannot catch a binary file whose signature already matched. It maps to `.svg` in the images folder, and the 415 message for the image genre should now list SVG.

Being drawable is not enough. The game only rasterises the file, but the browser page loads it back from /medias/, so the upload has to be screened as well. I will lowercase a copy of the file and refuse it if that copy contains `<script`, `<foreignobject`, `javascript:`, `<!entity`, `@import`, `<iframe`, `<embed` or `<object`. Event handlers need a small scan. The scan finds each `on` that follows whitespace, then reads the letters after it, skips any spaces, and looks for `=`. That catches `onload =` but not words like `button` or `icon`, and a bare ` on=` does not count because at least one letter or space must follow. The lowercased copy has the same length as the original, so the offsets line up and the refusal can quote the attribute as the author wrote it.

Links need the same care. Every `href` (which also matches `xlink:href`) and every `url(` is followed past whitespace, `=` and quotes. The file is refused unless the target starts with `#`, so internal references such as gradients and `<use>` still work. These checks return a French reason, and `PostMedia` sends 422 with it before `ImageDuJeu` runs. The check runs only when the detected extension is `.svg`, so raster uploads behave exactly as before.

Screening the upload is one layer. I also want the served file itself to be inert, so `GetMedia` will add `Content-Security-Policy: sandbox`. The shared `EntetesDeSecurite` currently appends its own CSP header, which would leave two CSP headers on the response. It has to merge any CSP header a handler already set into its single policy instead. I still need to check that `TypeMime` maps `.svg` to `image/svg+xml`; otherwise the browser will not show it as an image at all. A refused upload may also close the connection before the client has sent the whole body. The raw-socket test client then needs to send with `MSG_NOSIGNAL` where that flag exists, so the test gets an error it can stop on rather than a SIGPIPE.

Tests should cover these cases. A plain SVG, with and without a BOM or XML prolog, is accepted into images. An SVG with `<script>`, with `onload=` written in mixed case and with spaces before the `=`, with an external `xlink:href`, or with `url(http…)` is refused with 422 and its specific reason. `href="#grad"` and `url(#grad)` are still accepted. A GET of an SVG returns exactly one Content-Security-Policy header, and that header contains both the default directives and `sandbox`.